When an X server goes away, our connections to it are never closed, so each lost connection leaves its file descriptor open for the rest of the process. Long-running hosts that reconnect repeatedly slowly run out of descriptors. The wanted outcome is that the socket is given back while Xlib is still never called on the dead connection.

Today the header comment says that once the server closes the socket, nothing is called on the connection again, not even XCloseDisplay, and the Display is simply left behind. X11Connection's destructor only closes when alive() holds. Otherwise it does nothing, so the fd leaks along with the Display memory. PrivateServer's destructor has the same gap when host is set but pid is not positive. Calling XCloseDisplay on a dead socket risks reaching the I/O error path, which is why that call was avoided. Closing ConnectionNumber(xlib) directly frees the descriptor without running Xlib on the broken connection at all.

The Display struct itself must still never be freed or touched. I am keeping it in a never-destroyed, heap-allocated vector so it stays reachable and leak checkers do not flag it. That vector is guarded by a mutex, since destructors may run on several threads. The comment needs rewording to say the socket is closed and only the Display is kept for the process's life. A test should kill the server, destroy the connection, and check that the fd is closed, that no I/O error handler fires, and that the process keeps running.